When the game has to ask for a player name while none of its windows is on screen yet, such as at the very first start, the name prompt shows up wherever the platform puts it rather than in the middle of the desktop. The prompt should appear centred in that case. It should keep its title, its label, its pre-filled user-folder name and the name length limit.

Today SelProfile::AddNameToList calls QInputDialog::getText with the widget as parent, pre-filled with the home folder's name. It drops the result when the dialog is cancelled or the text is empty, and cuts the name to 20 characters. The main window probably asks for a name the same way, with its own MaxNameLength. A parented dialog centres on its parent, but when the parent is hidden, as SelProfile is before the main window shows, there is nothing useful to centre on. The static getText also gives me no chance to place the dialog before it runs. So I will build the QInputDialog myself. When the parent is not visible, I call ensurePolished and adjustSize first, because the style's margins count in the size, and then centerOnDesktop. If the parent is visible, I leave Qt's own placement alone.

I will put this in one free helper that both SelProfile and Window call. It returns an empty string on cancel and applies a shared length constant, so the window file can drop its QInputDialog, QDir and MaxNameLength. Callers then only check for emptiness. Tests should pin down the prompt's title, label and pre-filled text, and that it sits centred on the primary screen at first start, allowing for the frame's width.